Two problems with the per-user settings store. If another process has an open write transaction on the store file, reading a setting waits out the whole lock timeout, about 10 seconds, before it answers, even for a value that already exists. Settings reads should return at once in that case, and a missing value should still come back as -1. Also, a record folder can be saved even when its path is too long for the clip index to hold in full. That folder should be refused and nothing stored, so later clips are not filed under a cut-off path.

The store has a long busy timeout, which the test comment puts at 10 s. A read of a setting still ends up waiting behind another connection's `BEGIN IMMEDIATE`. My guess is that `GetSetting` reaches the value through a "create or open" key path, and that path starts a write even when the key already exists, so it queues behind the holder like any writer. Making the timeout shorter for everyone is the wrong fix, because real writes should still wait their turn. The better fix is to let reads open existing keys without ever asking for the write lock. A key that already exists should be opened, not created. Writes and batches keep the timeout. A batch that cannot begin should fail as a whole rather than commit statement by statement. The registry tests pin that down separately.

For `SetRecordPath`, the limit comes from what the clip index can give back. A folder of 259 bytes including its closing slash fits. One of 260 bytes does not. The check has to count the slash that gets added, so a 258-character name after the leading "/" is refused both with and without a trailing slash. Nothing may reach the `RECPath` value on refusal; it stays missing. The recorder also needs to refuse to start in such a folder, and that is covered elsewhere.

The tests I want here are these. One opens a second sqlite3 connection on `user.sqlite` and holds `BEGIN IMMEDIATE`. It then reads `kCheckTimer` (set to 25 beforehand) and the absent `kModem` (expect -1), and requires both together to take under 50 ms. It records the measured microseconds as a property so slow machines are visible, then rolls back and closes the holder. The other test covers the 259 and 260 byte boundary exactly, checks that refusals leave the value missing, and checks that the fitting path is accepted.